Searching names in a large scan can take far too long for some patterns. A long literal run after a `*`, or a `?` far after a `*`, makes the matcher crawl on every name. While it crawls it holds the tree exclusively, and nothing can stop it. The same goes for largest files and type totals: a query the user has already replaced by a newer one still runs to the end. I want name matching whose cost grows with the name, not with the pattern's shape. Matching results must stay exactly as they are today. Outdated queries should give up early, and queries should not block one another.

Today `NamePattern::compile` folds the pattern into `tokens_`, with sentinels for `?` and `*`, and marks a leading-`*` suffix pattern. `matches` has a byte fast path for ASCII suffixes and an equal-compare for other suffixes. Everything else goes to a greedy matcher with one backtrack point: on a mismatch, the last `*` takes one more character. That matcher is correct, but each backtrack can rescan much of the pattern. A pattern like `*` followed by 240 `a`s and `b*` therefore costs roughly name length times pattern length on every name in the tree. `walk_below` drives the queries with no way to stop, and the callers hold the tree lock for the whole walk.

For matching, I'll classify the pattern once and give `matches` a `Kind` to switch on. An empty pattern, or one that is just `*`, matches everything. A leading `*` followed only by ASCII stays on the byte path. This holds because no other character folds to ASCII and a byte of a multi-byte character is never ASCII. I'm counting on the `?` and `*` sentinels lying above 0x80, which I still need to confirm, because otherwise they would slip into that test. Everything else I compile into an RE2 automaton, which gives matching in time linear in the name. RE2 must not apply its own case rules, so I spell each letter out as a class of every case that `fold()` maps to it. I build that table once over the code points below 0x500, since nothing from there on folds. I also write every character as `\x{...}` so none of it is read as regex syntax. The options I need are UTF-8, case sensitive, dot matching newline because names can hold line breaks, no captures, and a 32 MiB memory cap. If RE2 can't build the automaton within that cap, compile returns "too complex".

One shape defeats RE2's lazy DFA: a `?` after a `*`. `.*a.{200}b` needs a state for every combination of recent positions, so its states blow up. For that case I'll use a bit-parallel position set, shift-and with self-loops for `*`. Bit i means the first i pattern characters are matched. Each name character shifts the set, masks it with the positions that character can reach, and ORs in the `*` loops. Lookup uses a 128-entry ASCII table, plus a sorted list for other pattern characters that falls back to the `?` mask. A single word gets a tight loop. Longer patterns span several words, and for those I only update the window from `low` to `high`, the positions that can still reach the end and have been reached at all. I can return early when the name has fewer characters than the pattern has besides `*`, or when the set empties. Invalid UTF-8 names are converted lossily first, on both the automaton and position paths.

In compile I'll reject a pattern longer than four times `kMaxPatternChars` bytes before validating it. That way a huge input is never decoded.

For stopping, `walk_below` will take a `StopCheck`, ask it every `kStopEvery` children, and report whether it finished. `largest_files`, `type_totals` and `search` get overloads that return an empty optional when stopped. The old signatures stay as wrappers that pass an empty check. Elsewhere, the host handlers take a query ticket, lock the tree shared, and reply with the superseded message. The treemap layout gains the same stop parameter, and the bench gains hostile patterns measured against a one-pass read of every name.

Tests should pin that the new kinds agree with plain glob semantics. That includes `?` against a multi-byte character, non-ASCII case folding in both directions, and a name with a newline. It should also cover invalid UTF-8 names, patterns with more than 64 positions on the multi-word path, `**` collapsing, over-long patterns in both bytes and characters, and a stop check that fires so the query returns nothing.